Painting a column grid spends too much time in the per-cell colour and editor answers. Each painted cell looks up its column item through the collection and makes separate checks of the column's place among fixed columns. These answers should take one quick path in the common case, with no change in behaviour.

Today the grid's Item(ACol) goes through TCollection::Items for every cell. GetCellColor then tests IsNormalCol(ACol) apart from the item's kept FAnswers byte. I want a single marks test to cover both the item's settings and whether the column sits left of the first normal column or among the right fixed columns. That means the collection has to stamp each item's place as amLeft or amRight. It must do this whenever its list changes from some index on, and whenever the grid's plain range moves. So the collection needs ItemsMoved(From), which tells the owning grid, and NotePlaces(From, Col0, ColEnd). NotePlaces walks the items from max(From, 0) and sets only the amPlace bits, so NoteAnswers can keep writing the other bits.

The grid also keeps its own view of ItemData and Count. That lets Item do one unsigned compare. The view must be cleared before the collection dies, and any collection that is not the grid's own must be ignored. A test should check that a column's place marks and the painted colours stay right after columns are inserted, deleted or moved, and after the fixed columns change.